Saving a workbook strips the saved result of every formula on the sheet, even formulas that read nothing we wrote. LibreOffice shows a saved result exactly as stored, and an Excel file with no result shows blanks or zeros until something recomputes it. So every unrelated total, lookup and constant formula loses its value for no reason. Only formulas that depend on the columns we actually wrote should lose their results, and so should the formulas that depend on those in turn, however deep the chain goes. Every other formula should keep the result it was saved with.

Today `SheetDom::dropFormulaResults()` walks every row and cell. For each cell that `holdsFormulaResult` reports, it removes the `v` children and the `t` attribute, without looking at what the formula refers to. The cause is simply that the function has no idea which columns the save changed. The caller knows, so the signature should take a `std::set<int>` of written columns, and the header comment should say that only dependent formulas lose their results. The other sheet implementation, `SheetData::dropFormulaResults`, needs the same treatment. Every caller has to pass the set, and those call sites still need a look.

I work at column granularity, not cell granularity. Column sets are cheap, and a reference parser that understands areas, whole columns and `$` anchors is enough. Anything the parser can't place is treated as touching every column: defined names, tables, INDIRECT/OFFSET, whole-row ranges; a reference to another sheet is taken as a reference to the same column of ours. That errs toward recomputing. With `FormulaReferences` exposing `touches(set)` and `shifted(delta)`, this function stays small. I gather every formula cell with its column, node and references, then iterate to a fixed point. The changed set starts as the written columns. Any undropped formula that touches it is dropped, and its own column is inserted. I repeat while an insertion was new. This reaches indirect dependents in any order, and it ends because each formula is dropped at most once.

Shared formulas are the edge case. Only the group's first cell carries the text, and the others have an empty `f` with `t="shared"` and an `si`. So I first collect, keyed by `si`, the first cell's column and its parsed references. For a follower I shift those references by its column offset, because relative columns move and `$` ones do not. If the anchor is missing, I mark the follower `anyColumn` so it is always dropped. I iterate rows through `rowOrder_` so the first cell in document order wins the `try_emplace`.

Tests should pin down the parser cases: areas in either order, `$`, whole columns, strings and quoted sheet names ignored, names and functions treated as anything, the XFD bound. They should also cover the shift rules, and a saved fixture where only formulas over written columns and their dependents lose their `<v>` while the rest keep it.